Parsing documents whose elements carry attributes spends too much time in per-attribute work. Every attribute name costs an out-of-line lookup call, even when an element has only a handful of attributes. Every new attribute also gets its own allocation, separate from the rest of the parse. Parsing attribute-heavy XML should get faster. Results must stay the same: names still match with A..Z folded, duplicates still resolve to one attribute, and freeing still works as before.

Today `kvxml_attribute_index::slot` is a plain out-of-line member. For a node with fewer than `scanned_attributes` (8) attributes it walks the list. Past that threshold it builds and uses a hash table. A missing name is appended with `node_->link_attribute`, which takes the attribute from the per-thread pool and copies the name into it. The common case is short lists, and it pays for a call and a separate allocation per attribute. I want the scan inline in the header. It checks `a->name.length() == length` first, so most mismatches never reach `kvxml_equal_run_nocase`, which means including the tree-walk header here. The threshold moves into the class as a public constant so the inline scan and the .cpp share one value. The hashed path becomes a private `slot_indexed`, reached once `count_` is at the threshold.

For allocation, `begin` takes an optional `kvxml_arena*` that defaults to null, so existing callers keep heap behaviour. A shared `append` helper tries `allocate_with_text` and builds the attribute with its name adopted in the same block. If there is no arena or the allocation fails, it falls back to `link_attribute`. Both the scan and `slot_indexed` must maintain `last_` and `count_` the same way. Tests should pin case-folded duplicate detection at 7, 8 and 9 attributes, list order across the switch to the table, and correct freeing of arena and heap attributes.